The fuzz harness checks only the table-driven pHi search against the full sweep and its scan. A second way of finding the last crossing is coming, one that builds no tables and may start from a hint such as the exact root the Python module computes. The harness should hold that search to the same standard. It must find exactly the sweep's last crossing, with or without a starting point, on every pKa set and chain the input builds.

Today the harness builds the sweep terms, runs the full sweep to get the expected crossing, and compares GridPhi's answer against it. On a mismatch it fails with "the grid search finds the sweep's last crossing". It then compares grid.phi bit for bit with the last isoelectric point. A search that needs no tables is now meant to share the rounding bound that GridPhi uses. If it does not match the sweep exactly on the extreme inputs the fuzzer produces, it is wrong, and the unit tests' families may not reach those inputs.

I will include the exact_phi and sweep_crossing headers. Right after the grid check, I will call sweep_crossing on the same sweep_terms twice. The first call starts from exact_phi's root, as the Python module starts it. The second starts from an empty optional. Both results must equal the expected crossing, and a mismatch fails with a message of its own that gives the found point and the expected one. The exact root may itself be empty, and then both calls receive no hint. That case still matters, because the search has to fall back to scanning. Deliberately wrong hints, such as out-of-range values or NaN, belong to the unit tests. Here the point is agreement on the fuzzer's input.